In the multiple-selection search form, and in the other search forms built the same way, the member named cxGrid1 is the table view itself, and it carries the object name "cxGrid1DBTableView1". The grid and its table view are therefore one object, so code or lookups that expect a grid container named cxGrid1 holding a table view named cxGrid1DBTableView1 cannot find the structure they expect. The form should expose a grid widget named cxGrid1 that contains the table view cxGrid1DBTableView1. The table's model, selection, editing, column display and sizing should stay as they are now.

Right now TF_PesquisaMultiplaSelecao7 creates a QTableView, stores it in cxGrid1, and gives it the object name "cxGrid1DBTableView1". It sets the model to DataSource1 and configures single row selection with no edit triggers. It adds the view to layoutPrincipal_ with stretch 1 and passes it to setGrade. Later, Open hands the same pointer to mostraColunas and calls resizeColumnsToContents on it. So one member plays both roles, and its member name does not match its object name. The sibling forms TF_PesquisaGlobal7Report and TF_PesquisaGlobal_mq have the same shape. I want all three consistent, so their headers change together.

I'll make cxGrid1 a plain QWidget with the object name "cxGrid1". It gets a QVBoxLayout with zero contents margins, and a new QTableView member, cxGrid1DBTableView1, lives inside it. The zero margins matter because any default spacing would shift the table visually compared with today. The container, not the view, goes into layoutPrincipal_ with the same stretch factor of 1. Everything that works on table behaviour moves to the view: setModel, the selection and edit settings, setGrade, mostraColunas and resizeColumnsToContents. Passing the container to setGrade or mostraColunas would not compile, since they expect a table view, so those calls are easy to catch. The layout placement is the easy one to get wrong by adding the view instead of its wrapper.

In the other forms, the palette changes, the double-click connection, the header sort connections, the setFocus in FormShow and the sort indicator all have to follow the view. After this, any other code that uses cxGrid1 as a table probably needs a look. A test should check four things. findChild finds a QWidget named "cxGrid1" whose child is a QTableView named "cxGrid1DBTableView1". That view's model is DataSource1. Selection stays single-row. After Open, the SEL column handling through mostraColunas still applies to the view.